On the "Messprotokoll erstellen" page the "Drucken" button is greyed out, so a filled protocol can only be saved as a spreadsheet. Users need to print the protocol, with page setup and a preview, and to save it as a PDF file as well.

Right now the page builds the protocol grid and has three side buttons. "Start Anzeige" and "Speichern als Excel - Datei" are wired to handlers. "Drucken" is created, but the constructor disables it with a note that printing is not connected yet, and it has no handler. The only output is the spreadsheet that Speichern1Click writes through SaveGridAsXls.

I'll enable Drucken1 and connect it to a Drucken1Click handler. I'll also add a "Speichern als PDF - Datei" button, SpeichernPDF1, next to it on the side layout with its own handler. The header then includes ui/TPreviewPrinter.h and holds a TPreviewPrinter by value. That object handles page setup, preview and the PDF export, so this page doesn't build any QPrinter code itself. The PDF save takes its file dialog from m_frame.saveDialog(), the same one the spreadsheet save uses. I'll update the class comment too.

The tests should cover three things:
- Cancelling page setup prints nothing and leaves exactly one "Seite Einrichten" run.
- A 60-row grid containing umlauts and "µ" prints page by page as PrintLayout lays it out.
- The resulting PDF has the title "Messprotokoll".